The end-to-end test for a source longer than 65535 bytes checks only that the cartridge run fails. Nothing confirms that loading keeps exactly the first 65535 bytes, in order, without an error. We want coverage of the cut itself.

Today the test writes 70000 bytes, all of value 1, and runs codefit with -t:ROM and -r:200. It then expects exit status 9, because the cut source is still too long for a cartridge. That proves something failed, but not that the cut happened, where it happened, or that it was silent. A uniform fill also cannot tell whether the bytes kept are the first ones or in the right order.

I'll switch the fill to fit_test::pattern(70000) so position matters. Before the end-to-end run, I'll call the library directly: set up a fit::Work and a fit::Reporter with fit::codefit_errors, call fit::init with codefit::kCapacities, and call fit::load on the written path. That needs the codefit converters header for the capacities. The test should pin down three things: load returns 65535, the first 65535 bytes of work.bufIN match the source, and report.failed() stays false because the cut is silent. The existing check on the exit status stays as it is.